The per-block colour conversion in the encoder (luma for all 256 pixels, then chroma averaged over 2×2 groups) is a hot path, and its loops do not vectorise well. The luma loop keeps a side array and a boolean flag for the rare halfway case, and chroma is held as interleaved (cb, cr) pairs. I want this routine to run faster by letting the compiler vectorise it. Output must stay bit-for-bit identical: every luma, cb and cr value must match what the encoder produces today, including the halfway rounding cases and partial blocks.

Today EncoderColours computes luma in integers as twice = 2·(299r + 587g + 114b) + 1000, divides by 2000, and stores each twice value in a 256-entry array so that a second pass can recompute, with Luminance, only the entries that land exactly on a halfway point. It tracks whether any exist with a boolean OR. Chroma goes through ChromaOf, which builds a Pair vector per pixel from broadcast r, g, b times per-lane weights, into a 256-element array of Pairs that the grouping loop then reads.

These shapes get in the vectoriser's way. The twice array forces an extra store per pixel, and a boolean OR reduction is awkward to vectorise, while a sum of comparison results is a plain integer reduction. The halfway case should be rare, so when it happens I plan to recompute every luma through Luminance rather than patch single entries. That is correct only if Luminance matches the integer path for every non-halfway pixel. The comment on the integer formula says that is the intent, but I still need to check it. This way the slow path is simple and the fast loop carries no extra state.

For chroma I switch to two separate arrays, blue and red, aligned to 16, filled by a loop that pulls the channels out of the packed colour directly. I convert each channel through std::int32_t before it becomes a double, because signed-to-double conversion vectorises more cheaply than unsigned-to-double, and a byte-masked value is the same in both. The arithmetic moves into scalar helpers, BlueChroma and RedChroma, and ChromaOf reuses them so that both paths cannot drift apart. The grouping loop then builds the Pair from the two arrays.

Exactness is the main risk. The old red lane computed ((r·0.5) − g·0.4187) + b·(−0.0813). The new helper computes (r·0.5 − g·0.4187) − b·0.0813. The existing comment already notes that adding b times the negated weight is exactly subtracting b times the weight, so the rounding is the same. The blue lane keeps the same order of operations. One thing still needs a look: whether the build allows floating-point contraction into fused multiply-adds, because the scalar helpers would be more exposed to that than the explicit vector expression was.

The loops now process all 256 pixels, including those outside columns by rows. That is harmless: the grouping loop only reads indices 16·y + x within the valid bounds, and the luma loop already covered every pixel before. For partial blocks, the grouping reads stay clamped by std::min exactly as they are now. Any other callers of ChromaOf keep the same results, since it now returns the helpers' values in the same lane order.

A test should compare luma, cb and cr against the current implementation over many random blocks and over every block size. It should include colours chosen so that 299r + 587g + 114b lands on a halfway value, blocks that mix halfway and ordinary pixels, and extreme channel values (0 and 255), so that both the fast and fallback luma paths and the chroma rounding are held to exact equality.